The layout test that checks every view shows its controls whole in every language ignores line edits. A read-only field that only displays a name, such as the session name in the transport control, can be clipped without the test noticing. Real session names are longer than the sample the test uses. Such display-only fields should be checked too, using realistic names.

Today ShownText only knows labels and buttons. It strips ampersands and keeps the first line of their text. TextRoom narrows the width for label margins and indent, check/radio indicators and push-button icons. A QLineEdit therefore yields an empty shown text and is never measured. I want line edits covered, but only those that act as displays. An editable field, or one whose echo mode is not Normal, scrolls what is typed by design, so ShownText returns an empty string for those. I return the field's text directly rather than falling through to the ampersand and newline stripping: an ampersand in a name is literal, not a mnemonic.

For the room, a line edit has inner horizontal margins. I subtract 2 on each side, plus 2 more when the style reports a nonzero PM_DefaultFrameWidth for that widget. These are probably approximations that still need a check against the style's actual layout. The test should also set the session name to one shaped like the new-session dialog's output: court file number, room, date and time. It should then assert that the field fits in every language.